The project's sources have drifted from the house formatting style. Include lists are out of alphabetical order, with "widgets/" headers mixed in among "store/" ones. Some calls run past the column limit, and others wrap where they would fit on one line. This creates noise in every later edit and review. The spell card source and its neighbours should read as the formatter would produce them, with no change in behaviour.

In the spell card file the includes follow no order: ButtonToolBar, Workspace and ToolIcons sit among the store headers. The followCommand call in Initialize that wires "Manage Spell" to the "Main_Tools_Spells" menu entry runs onto one overlong line. Meanwhile the "Lbl_Author" set call in fill is split across two lines, though it probably fits within the limit. The other sources show the same pattern. Frm_Browser's followCommand for "Manage Spell" is the same long line, and the Print, MDI_Main and import sources have the same kinds of drift. So this is one pass of the formatter across the tree rather than a hand fix to one file.

I'm running the formatter rather than reordering by hand so every file agrees with one rule set. That means includes sorted within each block, with browse, shell, store and widgets in order, and the Qt block sorted too. Some long argument lists break after the first argument and line up under it; others break after the opening parenthesis and take a plain indent. Hand edits would drift again. The only real risk is include order, if some header relies on another being included first; sorting could expose a missing include, so a full build has to pass. Nothing else needs a test. The existing browser and spell card tests should still pass unchanged, and re-running the formatter should produce no further changes.